The Save and About menu commands do nothing yet. Save should ask for a file name, offering the last chosen name again. It should write the picture as a bitmap and warn before it overwrites an existing file. Errors must be reported in a message box, with the reason shown under the text.

In this header, SaveDialogRequest carries a bare flags word. It is documented only as "the dialog's option flags (overwrite prompt, ...)", with no named values. So the code that fills it would have to hard-code raw numbers, and the Qt platform cannot tell which bits to honour. I give the three options Save needs their own names, OverwritePrompt, HideReadOnly and LongNames, in a small namespace of constants instead of an enum class, so they combine into the existing std::uint32_t without casts. The Qt saveFileName then maps only the overwrite bit onto DontConfirmOverwrite. Its dialog already takes long names and has no read-only check box. I also correct Message::detail's comment: the box shows the detail as informative text under the main text, not on request.

Other work goes with this. Frm1 keeps m_saveFileName so the next Save offers the last name again. The empty mnuSave_Click and mnuAbout_Click stubs go away, and the test that called those commands inert now covers only mnuFormula1. A test should check that Save passes the overwrite flag and reuses the last returned name. Since the Qt box now turns CRLF into LF, that conversion should be checked too.